At launch, before the first reading is even on screen, the updater asks dpkg and PackageKit whether updates can be installed here. That slows the path to the first value for something nobody needs yet. The answer should be found only when first needed, and only once per launch. A newer version found in the meantime should still be reported, and downloaded once the answer is known. Separately, the updater trusts whatever PackageKit offers. If another apt source also claims to be Quillby, or offers quillby at the same or a newer version, nothing should be installed, and the person should be told which source it is.

Right now `start()` does the install-support work before anything else. With automatic checks on, `runSchedule` awaits `resolveInstallSupport()` before its first feed check. With them off, it runs that resolution detached. Either way, the owning-package lookup and the PackageKit authorization query happen during launch. The package lookup also spawns dpkg tools through a process with a long timeout. That work competes with showing the first value, and it is never needed for that.

I'll move the trigger to an explicit `installSupportNeeded()`. The composition root calls it once the first value is shown. `start()` then only schedules the feed checks, and the first check in `runSchedule` reads the feed and nothing more. Later iterations resolve support first. They refresh authorization only if support was already known before that pass, so a pass that has just asked does not ask twice.

"Once per launch" has to hold when several callers arrive together: two `installSupportNeeded()` calls and an awaited `resolveInstallSupport()`. The first caller starts the lookup and holds an event. Later callers wait on that event and read `support_` afterwards, with a guard in case the controller has gone away. A check that ran while support was still unknown could not start a download. So when the answer arrives, I re-evaluate `lastOutcome_` and run `afterCheck` again, so an `installs` answer starts the download then.

The second need concerns where the update comes from. The package id PackageKit returns carries an origin, but any source whose Release calls itself Quillby produces the same origin, so the id alone can't tell our repository from a foreign one. I'll read apt's lists directly and compare them against the repository that quillby.sources names. Any other source that calls itself Quillby, or lists quillby at the same or a newer version, blocks the install, and the failure text names that source. The check has to run again at install time, not just at download time, because a source can appear between the two. A pending install-on-quit must then fail with the same message.

The test fixture needs real files for this. It will write a deb822 source file and a lists folder with an InRelease and a Packages file for our repository. It can optionally add a second source, packages.example.org, with its own origin and versions. It passes these through the new `aptSourcePath` and `aptListsFolder` dependencies, and `aptSourceConfigured` is checked against that path instead of the fixed /etc one. `owningPackage` counts its calls through a shared counter so the tests can assert how often dpkg was asked. The existing CanAuthorize test now has to call `installSupportNeeded()`, and it must wait until support has left `checking` as well as for the check to finish.

One new test should pin down the laziness. After the first check, support is still `checking`, the owner has not been asked, there are no authorizations or transactions, `updateReady` is still reported, and nothing is downloading. Then two `installSupportNeeded()` calls and a third awaited resolve give `installs`, a successful download of `kUpdateId`, exactly one owner lookup and exactly one authorization query. A second test should cover three foreign-source cases: one that calls itself Quillby, one offering a newer version, and one offering the same version. Each should produce exactly one failure notice with the stated text, no PackageKit updates and no relaunch. A final case adds the foreign source after a download and shows `installPendingUpdate()` failing with the named source.